When a typed key or text in a script window holds a character the game cannot store, the error box does not say which box it came from. It should name the offending box by its on-screen label (for the weapon window, the key-binding label) so the user knows what to fix.

Right now Waffenscripte::ok_Click builds its Scriptart inline, and that Scriptart only carries the leerzeile and titelWennTasteFehlt flags. Scriptgenerator therefore has nothing to tell the user which box a bad character came from. I am giving Scriptart a list of catalog lines, one per key box, so the generator can look up the box's caption and put it into the message. The weapon window has a single key box, whose label is catalog line kTastenbelegungLabel. That constant lives in scriptmeldungen.h, so I include that header here. Anderescripte gets the same treatment, and Zweitastenfenster passes its two labels.

I keep the flag values as they are and only pull the struct out into a named local, since a third designated member makes the inline call unwieldy. The weapon test that typed a quote into the key box changes to a semicolon. The tests should also check that an unwritable character produces a message naming "L31", the box's caption taken from catalog line 31.